The test that checks idle connections get closed polls the pool's size in a one-millisecond sleep loop until a 30-second deadline. That is wasteful and timing-dependent. Tests need a way to block until the pool reaches a given state, woken when connections are returned or closed.

Today the IdleConnectionsAreClosed test spins on stats(db).size, sleeping 1ms per round until it reaches zero or the deadline passes. The pool already guards size_, idle_ and waiters_ under mu_. It already has upkeep_cv_, but that one wakes only the upkeep thread, and it uses notify_one. Borrowing it for test waiters would steal wakeups from upkeep. So I'm adding a separate condition variable and a templated wait_until(deadline, predicate) on Pool. It takes mu_, builds a PoolStats from size_, idle_.size() and waiters_.size(), and waits on the predicate until the deadline, then reports whether the predicate held.

Notifications go in two places. wake_upkeep_locked notifies all, and that path is probably hit when a connection is given back. upkeep_loop notifies all when it has expired workers to close. Both run under mu_, so no wakeup is lost between the predicate check and the wait. The test should assert that wait_until returns true, then check that size is 0, and then confirm that a fresh query still works afterward.